The reply-record and user-list helpers use PascalCase names (FindUser, IsKnownUser, HandleReplyRecord, SelectReplyUser and the validators they call). The rest of our Qt-based code names functions in camelCase, so these read like foreign code and are easy to mistype. Two names also mislead. HandleReplyRecord only parses and validates a record against the list without changing it. SelectReplyUser actually writes to the list. I want these functions to follow the camelCase convention, and the two reply functions to have names that say what they do. Behaviour must not change, and the tests and fuzzer must keep building and passing.

Right now this file has an anonymous-namespace FindUser that scans the list for a matching ip and name. IsKnownUser wraps it as a `>= 0` test. HandleReplyRecord splits the text at its separators and validates the ip, port and name through IsValidIp, IsValidPort and IsValidUserName. When the name is empty it picks the first "Anonymous" plus a number that IsKnownUser does not find for that ip. It returns nothing if the target is new and the list already holds kMaxListEntries. SelectReplyUser looks the user up again and updates the port of an existing entry. None of this logic is wrong. The problem is the names. The casing clashes with the project's camelCase style. HandleReplyRecord suggests side effects it does not have, and SelectReplyUser hides that it writes to the list.

So I rename everything to camelCase. The two reply functions become checkReplyRecord, since it only checks and returns an optional target, and applyReplyTarget, since it applies that target to the UserList it takes by reference. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point. A straight rename with every caller updated is cleaner. The validators and trimBlanks are declared and defined elsewhere, so they have to be renamed in their header and source in the same change, or this file will not compile. The same goes for helpers the callers use, such as readCopyData, defaultUserList, buildReplyRecord, readNumber, toInt32 and isUserInList.

The comparisons, loop bounds, the anonymous-name search and the list-size limit all stay exactly as they are. The unit tests for the validators and reply records and the fuzz target need only their call sites updated. No new test is needed. The existing ones should compile against the new names and pass unchanged, which confirms the rename changed no behaviour. I still need to search the whole project for any remaining old-style callers.